Two test files each build audio endpoint packets with their own copy of the same helper, and the copies already disagree on the sample bytes they produce. The tests should use one shared definition of the packet layout, so a future layout change cannot update one suite and leave the other building stale packets.

Right now this test file and the client-side test file each define a free function `packet(id, frames, start, song, sample_bytes)`. Both write the session id and frame count with put_u32 and the start and song seconds with put_f64, then append sample bytes. They differ only in the sample pattern: here it is `i`, and in the other file it is `i * 3`, each cast to uint8_t, so it wraps. That small difference is already drift. The natural home for one copy is the shared test header that already has the inline `frame` helper. I'll move `packet` there as an inline function so that including the header from several test files doesn't break the one-definition rule.

I'm keeping the `i * 3` pattern. Its bytes vary more than a plain count, so a dropped or shifted byte is more likely to show. The catch is that this file's tests, such as AudioStreamPacket.ChecksInOrder, now get different sample bytes than before. I still need to check that none of them compares the samples against a literal ramp built with `i`. The existing tests should pass unchanged, and both suites should still build against the header.